When a script file grows past the size the game is sure to read in one piece (12,288 bytes), the game reads it line by line instead. It then ends a line at every byte outside plain ASCII and at every control byte, and runs whatever follows as a command. So a chat message like "café quit" can run `quit`. In large files, chat messages and custom script names should be written in plain letters. The document should show the same text as the file, and the user should be told which scripts changed. Smaller files and the user's own command lines stay as typed.

Today `Model::ScriptFileText` builds one `FileText` and hands it to `Writer::WriteAll`. A chat message or a custom script's name goes in as a `Said` cell. Each of its bytes passes through `SayableChar`, which keeps the console from running any part of it when the file is read whole. Nothing else is done to bytes past ASCII. An accented letter reaches the file as the byte the user typed. That is harmless up to the whole-read size. Above it, the line-by-line reader breaks the line at that byte and runs the rest, so "café quit" says "caf" and then quits. The same holds for a name written in the `// name -001` comment.

The fix belongs to the said texts only. Custom script lines are commands the user typed on purpose, and "say café" in one of them has to stay byte for byte. I give `FileText` a flag. When it is set, a `Said` text that still has a byte past ASCII after `SayableChar` is replaced by its `PlainLetters` form. `PlainLetters` maps each byte from 0x80 to 0xFF to printable ASCII: é becomes e, ß becomes ss, Æ becomes AE, € becomes EUR, © becomes (c), curly quotes become an apostrophe, and the ellipsis becomes three dots. It must never yield a comma, semicolon or double quote, because those would break the quoted alias. It must also never yield an empty string.

I decide whether plain letters are needed by first writing the text as is and checking it against `kWholeReadBytes`. A file of exactly that size is read whole and keeps its letters; one byte more switches. A plain form can be longer than the original, so the decision has to rest on the text as typed, not on the rewritten one.

Rewriting only the file would leave the list and the editors showing "café" while the file says "cafe". The document would also look unsaved on every save. So after a successful write, the model takes the plain forms into `ChatScripts` and `CustomScripts`. It clears `DocumentChanged`, refreshes the list through the UI, and fills `PlainLettersNote`. The note explains why and names each change with its kind, key and old and new text. Past a handful of entries it ends with "and N more." A failed write must do none of this. The letters, the unsaved flag and the list all stay, and the note stays empty. A second write of the converted document must produce the same bytes and an empty note. Probably the save-as dialog should show the note once it has closed; that path still needs a look.

Control characters are a related case. A tab or a 0x01 byte in a message or name should come out as a blank in every file, while a custom line like "echo\t1" keeps its tab. I want a test that pins that down alongside the rest.

The tests cover the following. `PlainLetters` is checked on sample strings and on every high byte for printable, file-safe output. A large fixture with 99 long chat rows, an accented row 7 and an accented custom name checks three things. Every line except the user's own holds only bytes from blank to 0x7F. The expected alias and comment lines appear. The document, the list and the note all match the file. Further tests check the note's count, the exact size boundary, and that a write into a missing folder leaves everything untouched and fills no list.